The settings-syntax unit tests assert the same facts more than once. Single literal checks sit beside loops that already prove section and key names map back to their indices. Font-size scaling is checked by one-off values and again by a full round trip. Several text forms, such as the "no" word for booleans and the Russian field-type names, are also pinned here when other tests probably cover them. When behaviour changes, one fact breaks several assertions at once. I want each fact pinned in one place so the suite stays short and a failure points to a single cause.

Today `ClassifiesLinesAndLooksUpNames` has a handful of single-value checks: `SectionIndex("")`, `KeyIndex("")`, `KeyIndex` of "ПРОЧЕЕ" giving 88, `KeyIndex("MOUSE_SCALE")` giving `kKeyMouseScale`, and `SectionName(kSecFormats)`. They are followed by loops that run `KeyIndex(KeyName(i))` for 1 to 88 and `SectionIndex(SectionName(i))` for 1 to 13. The loops already show that the last key is 88 and that every name maps back to its index. So the named-key and named-section spot checks mostly repeat what the loops prove. The empty-string lookups giving 0 are a separate fact the loops do not reach. Before I drop them I need to confirm another test covers the empty and unknown-name cases.

In `ValueForms`, `BoolToSettingText(false)` and the two `FieldTypeName` texts fix output strings. `ScaleFontSize(18) == 4` and `UnscaleFontSize(4) == 18` fix one point of the scaling. Next to those, a loop checks `ScaleFontSize(UnscaleFontSize(stored)) == stored` for stored values 0 to 39, plus the saturation case at `INT32_MAX`. The specific 18-to-4 pair is something the settings reading tests probably observe when they load a stored size. I'll keep a short comment saying that, so a reader knows where that value is pinned instead of thinking it is unchecked.

I prefer deleting these assertions to merging them into combined expressions. This test's job is syntax: classifying lines, parsing value forms, and round trips. Literal name tables and display words belong to whichever tests read and write real settings files. The same trimming is going on in sibling test files for the same reason.

Edge cases to keep: the exact-compare lowercase section lookup, the untrimmed " Дата" falling back to 'C', list parsing with garbage items, and the overflow case for unscaling. What a test must still pin here is the round-trip loops over all 88 keys, all 13 sections, and the font-size range. I also need to check that "НЕТ", "Число", "Строка", the empty-name lookups and the 18-to-4 font size are really asserted elsewhere. Anything that is not should be moved, not lost.